The simulator's Python module (vktsim) has no way to control simulated MR250 boards. Tests need to toggle whether a simulated MR250 sees an input signal, so they can exercise connect and disconnect behaviour. That works today for KTX21 boards but not for MR250.

Right now the vktsim module registers control, the DIO wires and the KTX21 controls, and nothing for MR250. Meanwhile the main bindings are gaining MR250 support through init_mr250 and init_mr250_records. A test that can create an MR250 board but cannot drive its signal state is stuck. I'll follow the KTX21 pattern. That means a register_mr250_controls function called from PYBIND11_MODULE, which defines mr250_set_signal taking a board and a connected flag. It resolves the board with library_object and forwards to vkt::sim::mr250_set_signal. The call sits inside refusing_bad_input, so a wrong board type probably surfaces as a Python error instead of crashing.

The sim-side mr250_set_signal has to exist in the vkt::sim layer, and that still needs a look. Tests should check three things. Toggling connected is reflected in the board's capture status. Passing a non-MR250 or stale handle raises an error. The keyword names board and connected are accepted.